The Qt windows can be locked, but nothing locks them on their own. If the user walks away and leaves the program open, the opened values stay on screen indefinitely. I want the program to lock itself once no key or mouse input has reached its windows for a set time. Each lock should happen only once, and another should come only after fresh input and another quiet period.

The lock already works on real widgets. The existing test checks that the boxes are cleared, keep no undo history and that the window is disabled. Nothing triggers that lock after a period without input, though. I plan a small idle watcher on the Qt side. It takes a duration and a callback, listens for key and mouse events anywhere in the application, and restarts a single-shot timer on each one. When the timer fires, it calls the callback once. It does not re-arm until new input arrives, so a program that is already locked does not get locked again and again. The most likely approach is an application-wide event filter, because input can reach any window and a filter on a single widget would miss it. The callback keeps the watcher separate from the lock itself, and the host probably wires the two together. That wiring still needs a look.

The test should pin down three things. Key clicks at 100 ms intervals with a 300 ms timeout must never trigger the lock. Once input stops, the lock must fire, and exactly once even after more waiting. A later mouse click must re-arm it so it fires a second time. The waits are generous so the test is not flaky on timing.